The null-pointer and empty-string argument checks are copied as identical private helpers into several crypt source files, and some files repeat only the null check. Each copy can drift apart from the others. These checks should be defined once and shared by every crypt routine that needs them.

In this catalog file, the anonymous-namespace helpers not_null and not_empty report the given message through fwk_error and return false when a pointer is null or a string is empty. The datasets and authfile sources carry the same two bodies word for word, and a few other crypt files copy not_null alone. The crypt_checks header already collects shared validators such as generator_id_ok, so that is the natural home for them. I'm moving both into its source, declaring them in the header with a note that not_empty expects a non-null s, and deleting the local copies.

Every file that drops its copy must include crypt_checks.h. The headerless files that removed only not_null still need a look to confirm they include it. Once the helpers become external, no anonymous-namespace copy may remain anywhere, or calls will be ambiguous. Behaviour stays the same, so tests should check that a null pointer and an empty string each still yield false and report exactly the given message.